The test in which four helper processes import into one order at the same time is long and repetitive. It is spread over named constants, per-card subfolders, a separate list of file lists, a second launch loop and a hand-built map of ImageTime.txt records. It should be cut down to a compact form that still pins the same promises. All twenty photos must land under 503A102-001 to -020, each exactly once, each with a matching backup, a record with the right shot time, and correctly sized thumbnails. A shorter test is easier to read and keep in step with the rest of the suite.

Today fourProcessesIntoOneOrder keeps `processes` and `perProcess` as constants and writes each photo under its own `card%1/IMG_%2.JPG` subfolder, which needs a `mkpath`. It gathers the paths into `cards` and only then walks `cards` a second time to start a QProcess per card with the order, backup, "503" and "A102" in front of the files. Afterwards it parses ImageTime.txt by splitting on '|' with SkipEmptyParts. It fills a map from name to time, fails on a duplicate key, and compares the map's size to the number of photos. Much of this length is bookkeeping rather than assertion.

I want to build each process's argument list directly while the photos are written. It starts with the four fixed arguments, and each photo's path is appended as it is created. Photos go flat under the volumes root as `card%1.jpg` keyed by the photo number n. The root already holds the order tree, so no extra folder is needed. Each QProcess gets its program and arguments set up front and is kept in one vector. A separate loop then starts all four back to back before any of them is waited on. This keeps the launches close together, which is the point of a concurrency test. The photo's identity stays as it is: width 160 + 8n, shot at 14:n:00, seed n + 1. I put that in the comment on `photoOf` so the bare numbers make sense.

For the exit checks I fold normal exit and a zero exit code into a single QVERIFY2 that prints the helper's stderr. A crash then shows its output too, not only a non-zero code. The expected names become the literal range 1 to 20, and the names in order/照片 must equal them.

For the records I drop the map. Instead I require exactly 20 '|' characters in ImageTime.txt, and for each name I require the substring "name-without-.jpg>19:05:03 14:nn:00|". I considered keeping the parse, but the substring check with the trailing '|' pins both the key and value and the terminator in one line. Duplicates stay caught. Twenty distinct names each need their own terminated record, so any repeat or stray entry would push the count past 20. One thing to watch is that this assumes every record ends with '|'. The old SkipEmptyParts split tolerated a missing final separator, so the new form is slightly stricter about the file's layout, which I think is right.

In the per-name loop, `photoOf.value(main, -1)` merges the "is it one of ours" and "not seen before" checks into one QVERIFY2. The backup must equal the main file byte for byte. The large thumbnail must be 2250 wide with height 120 × 2250 / (160 + 8n). The small one must be 200 wide and within one pixel of 120 × 200 / (160 + 8n), because it is scaled from the large one. I join those two small-thumbnail checks as well.

Alongside this the suite is being trimmed elsewhere. nextPhotoName and its data rows go, a separate folders-in-use download test is folded into longTipKeepsTwentyLines, and the two-window import test is tightened. The slot lists in those headers need to follow. Nothing here should weaken what is pinned: twenty unique, correctly numbered photos, each matched to its source, its backup, its record and both thumbnails, after four concurrent runs.